The test that covers cancelling the job editor does not really go through the editor. It changes the job's name and locations straight on the model, marks the job as being edited, and then just rejects a generic dialog. A regression in how the real editor handles Cancel would slip through. The test should drive the actual editor the way a user does: rename the job, delete its location, press Cancel. It should then confirm the stored job is left unchanged.

At present the cancel test takes a lock on the model, overwrites the job's NAME, calls RemoveAllLocations, and calls SetJobState(EDITING) itself. The modal hook is only a plain QDialog that gets rejected. So what it checks is that some restore step runs after any reject. It does not check that edits made through the edit form are rolled back, and it does not check that b_EditJobClick puts the job into EDITING before the form appears. I'll type the modal hook to TForm_AddEditJobs and do everything inside the callback. First I check that the job at row 0 reports EDITING. Then I type into eb_JOBName, select all rows in lv_Locations, and click b_DeleteLocation, then b_Cancel. The file needs that dialog's header and the QLineEdit, QPushButton and QToolButton headers, probably because those widgets are touched as concrete types.

Deleting a location brings up a confirmation box. If it goes unanswered, the test will block or the deletion will silently not happen. I queue QMessageBox::Yes through ui::MessageBoxSeam::setNextAnswer just before the click. Clicking the real buttons is better than calling a slot or reject() directly, because it exercises the same path a user takes. The existing checks after the dialog closes stay as they are, for example NAME going back to "Stored name". They now catch a real editor that fails to undo its changes.